The driver's entry points, set_options among them, take the sections-layer run state type. That ties the driver to a sections-owned run state. The driver should work on a run context of its own, so the run's state sits in one driver-side place. Option setting, card checks, reports and results should all behave exactly as before.

Right now set_options takes sections::RunState& and its header includes sections/run_state.hpp. Its comment says it sets run.use_groups, the group table in run.structure and run.element_numbers. The other driver headers have the same dependency: check_cards, run, run_and_report, input_result, fill_report_heading, run_with_report and write_run_header. I am moving all of them onto a driver-level RunContext. In it the per-run values live under run.values, for example values.use_groups. The element check becomes a shared records::ElementCheck held in values.elements, so the no-checking answer now stores an empty one where it used to store an empty SortedNumbers. FileName is also used unqualified from the driver namespace now.

Because of this, set_options' comment has to name run.values.use_groups. Its return contract stays the same: 0, or non-zero for the error end. The helpers in the implementation file (is_output_reason, unstored_group_reason, group_mode, element_mode) change their parameter type to match. I also change write_run_header to take a const context and the output unit it writes to. Whether run.element_numbers is still the right name in the comment needs a look. Tests should check that group mode and element mode still set the same options, and that a blank element answer still turns checking off.